In a batch run, rows are drawn and staged in groups, and each group is synced and renamed on a background thread while the next group is drawn. Only one group can be in that state at a time. Before the next group is handed off, the run waits for the previous sync to finish. If one sync stalls on a slow disk, drawing stops with it. The run should keep several groups syncing at once, with a fixed bound, so one slow sync does not hold up drawing or the groups after it. Messages and progress must still come out in row order.

Today `BatchRun` holds a single `committing_` vector and a single `committed_` future. The first thing `commit()` does is call `report()`, which blocks on `committed_.get()` for the group handed off last time. Only then does it move `staged_` into `committing_` and start a new `std::async` for `commitStaged`. So at most one group is ever syncing. The next handoff cannot happen until that sync returns, and a sync that waits on the disk halts the drawing of later rows. `finishAll()` calls `commit()` and then `report()` unconditionally.

I want a bounded number of groups in flight, so I am adding a `kGroupsInFlight` constant set to 4. The two members become a deque of groups, each holding its rows and its own future. `commit()` pushes the new group first. It then reports from the front for as long as the deque holds more than `kGroupsInFlight` groups, or the front group's future is already ready. I check readiness with `wait_for` at zero seconds, so it never blocks. After `commit()` returns, at most four groups are outstanding. A finished group does not sit unreported just because newer groups are still syncing.

Groups are only ever reported from the front, so messages and `progress` stay in row order even when a later group finishes first. A later group that is ready simply waits until everything ahead of it has been reported. The alternative is to report whichever future completes first. That would scramble the output and break the promise that messages read as if the rows ran one at a time. Blocking only when the bound is exceeded keeps the wait for the oldest group, which is the one that has to be reported next anyway.

`report()` is split in two. `reportFront()` pops the front group, waits on its future, and walks its rows. `reportDone()` drains the whole deque. `finishAll()` should call `commit()` only when `staged_` is not empty, so no empty group is queued at the end, and then drain with `reportDone()`. The lambda now captures `files` by copy, because it is built inline in the push; this is fine.

Some edge cases need thought. `underWay_` entries are removed only when a row is reported, so a file name now stays "under way" across up to four syncing groups rather than one. That is still correct for the duplicate-name check, but the window is longer. The comment on `kCommitGroup` says it keeps open temporaries within a limit. With several groups staged but not yet renamed, the number of open temporaries can grow to several groups' worth plus the rows being drawn. I need to check whether the staged files hold descriptors open, and whether this total stays within that limit. A failure inside one group must still be matched to its rows through the `WriteResult` vector in that group's order, which the per-group future preserves. The class comment and the `commit()` comment also need updating to describe several threads instead of one.

A test should make `commitStaged` slow for one group and check several things. Drawing should continue past that group. Messages and progress counts should still arrive strictly in row order. The number of outstanding groups should never exceed the bound. A batch whose row count is an exact multiple of the group size should not queue an empty final group. Every row should be reported once `finishAll()` returns, including when some rows fail to write.